The source files across the project are laid out inconsistently. In some places long calls run far past the line length used elsewhere. In others a long initializer is broken after the "=" in one file and before it in another. Some multi-argument calls have their arguments wrapped in ad hoc ways. Includes are sometimes out of the expected order.

We want the code to follow the project's formatter settings so that every file reads alike. Reviews should then show only real changes and no reflow noise. Nothing about behaviour should change: the same output, the same tests, the same results.

In this command-line file, a few statements no longer match how the formatter lays code out. In writerRuns, the line that fetches the pid from the status object and asks platform::processProgram for the program runs well past the column limit. In status, the "Chat: " line joins a linkStatusLine call with the "not connected" fallback. It and the Chrome debugging-port warning are wrapped with continuation lines hanging off the second argument of say, not placed on their own argument lines. In defaults, the choice between UserDefaults::setString and UserDefaults::remove is split across the ternary, although it fits on one line once the line breaks before the "=".

The cause is simply that the code was never run through the formatter consistently. The fix is to reformat, not to hand-edit to taste. When a declaration's initializer does not fit, it breaks before the "=". When call arguments do not fit, say gets its arguments one per continuation block. A long ternary is indented under the expression it belongs to. I am not going to restructure anything, for example pulling the phase word into a local variable, even though that would shorten lines. Keeping this purely whitespace means the tests need no changes and the history stays easy to read.

The same reformatting has to reach the other sources: the menu tests, including the include order and the MenuCase initializers, the MCP and DevTools test helpers, and whatever else the formatter touches. The edge case to watch is string literals. Adjacent literals may be split or rejoined, but their concatenated text must stay byte-for-byte identical. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably be worth a look, to keep things from drifting again.